A producer that already holds a whole string, such as the highlighter handing back its input cut into styled tokens, has to build an AttributedText by appending piece after piece. Each append copies text into a new buffer, so highlighting a large file duplicates all of it and pays for growing that buffer as it goes. We want a way to turn a string we already have into an attributed text, styled from the start in consecutive lengths, without copying the characters. The result should share the original text when all of it ends up styled.

Today, besides appending another AttributedText, `append(QStringView, StyleIndex)` is the only way to grow an AttributedText. It checks the combined length against 2^32 − 1 and throws `std::length_error` when it is over. It appends the view to `m_text`, then either extends the last run or pushes a new one. The run bookkeeping is fine. The cost is the text copy: when the caller already owns the whole QString, the copy buys nothing, because QString is implicitly shared and could simply be kept.

I will move the run-extension logic into a private inline `extendRuns(end, style)`. It takes the length check (`maxLength`) and an out-of-line `[[noreturn]] tooLong()` that throws. `append` then calls it with the new end before appending the text. I will add a nested `Styler` class that owns the QString up front. It uses `style(length, style)` to advance a styled cursor, and clamps the length to what is left, so any excess is ignored and a length of zero or less does nothing. `addStyle` and `reserveRuns` pass through to the result, and `reserveRuns` treats a negative count as zero. I prefer this to adding a constructor that takes the text and a run list, because callers already produce runs one at a time and the merging of equal styles stays in one place. `finish() &&` truncates the text if the caller stopped early; that detaches the shared buffer, which is acceptable. When the unused run capacity is more than a quarter of the runs in use, `finish` shrinks the run vector, since callers reserve from an estimate. Because a shared text is now possible, `memoryUsage` should note that such a text is counted whole.

Tests should pin down several cases. Styling the whole string should give a result whose text compares equal to the input. Adjacent lengths in one style should merge into one run. Over-long and non-positive lengths should be clamped or ignored. An early finish should truncate the text. The runs should match what the equivalent sequence of appends would produce, and append should still throw at the same limit. The highlighter's builder will probably gain a `start(text)` hook so it can use this.